GOSUB and RETURN are a bottleneck in scripts that call small subroutines inside tight loops. Every call goes through the full argument binding, clears and refills its parameter slots, and a call whose label is written as constant text is looked up by name each time it runs. Calls and returns should cost much less when their arguments have a simple, predictable shape. Scripts must behave exactly as they do now: the same parameter and result values, the same error reports for nesting too deep or for RETURN outside a call, and the same return across scripts.

Right now `GosubHandler` calls `BindCallArguments`, checks the depth, and runs `FillSlots` with `kGosubSlotIds`. That walks all ten slots, clears any slot that looks used, and copies integers, unevaluated floats and texts from the binding. It then finds the label, either from a record's stored index or through `FindLabel` on the label text, and writes the return bookkeeping inline. `ReturnHandler` does the same through `BindArguments` and `kReturnSlotIds`. Most of this work is the same on every run of a given instruction: which argument ids land in which slot, whether an argument is a literal, and which label a constant name resolves to.

My plan is to decode each GOSUB/RETURN instruction once per loaded script into a form. The form maps each argument record to a slot kind and number, caches literal integer and float values, and resolves a constant label a single time. The handler asks `CallFormAt` for the form of the current instruction and, if one exists, fills the target slots straight from it. The alternative would be to speed up `BindCallArguments` itself, but that path serves many commands and keeps to general rules. A per-instruction decode lets anything the form can't express fall back to the old path unchanged: checked integer arguments, odd types, dynamic labels, a repeated label record, and argument counts at or above `kArgPositions`.

Error order is the delicate part. The fast path for GOSUB only runs when `t.callDepth + 1 < kNestingLevels`. A call that would go too deep takes the general path, so binding errors are still reported before `TooDeep`, as they are today. RETURN uses the fast path only when `t.callDepth > 0`. At level 0 the general path still binds first and then either ends the task or reports `NotOpen` for system tasks. The new level's parameter slots are still written in place while expressions read the current level's slots. That holds because the form writes into `t.callParams[t.callDepth + 1]` before the depth changes. Texts in GOSUB are evaluated in text mode 3 whatever the type byte says, and the decoder has to copy that quirk.

To keep both paths the same, I'm moving the return bookkeeping into `EnterCall` and the unwinding into `LeaveCall`. That covers saving `returnIp`, `returnScript`, `callLine`, `callCondDepth` and `callLoopDepth`, and re-entering another script through `EnterScript`. The slot-id constants and their static_assert move to a header that the decoder can share. The "look before clearing" check on a slot becomes a method on the slot. That drops the `<bit>` include here, and the form filler can reuse it. In another file, the task-slot lookup that system variables use becomes public as `CallSlotOf`, probably so expressions reading PARAMINT and similar can share it. The IF, ELSEIF and LOOP conditions switch from `IntEval` to `IntValue`. I still need to confirm that `IntValue` gives the same result and error reporting as `IntEval` for every expression type.

The expression compiler also gains a flag to skip compiling, and it now folds an element with one literal subscript into a single read. I have to check that the cached literal values in the form match what `IntEval` and `FloatEval` would give, including truncation for the floating types.

Tests should run GOSUB/RETURN with every mix of INT, FLOAT and TEXT arguments, and check that PARAMINT, PARAMSET, RESULTINT and the rest read the same values as before, including slots left over from an earlier call. They should cover a constant label, a computed label that takes the fallback, and an unknown label raising 108180. Further cases are nesting to exactly the limit and one past it, RETURN at level 0 in normal and system tasks, a return into a different script, and parameter expressions that read the caller's own parameters.